The Options dialog looks and behaves wrongly in three ways. Its separator line is drawn by the current style, so under some styles it is not the grey-over-white etched line the layout expects. Each frame's caption icon sits at a fixed spot near the frame's top-left instead of over the blank space the caption text leaves for it. So it overlaps the text or floats above the caption line. And Apply or OK with the grid option changed does not reliably change the grid on open design windows. The dialog should look right under any style, and the grid should follow the option at once.

Today `addLine` makes a `QFrame` with `HLine` and `Sunken` shadow, two pixels high, starting one pixel above the given y. How that renders is up to the style: some styles draw a plain line or a single tone. The dialog wants a fixed look, a grey stroke with a white one directly under it. The simplest way to get that everywhere is to skip the frame and place two one-pixel-high child widgets across the parent's width. They fill their background from a palette whose Window colour is set to RGB 128,128,128 for the first and white for the second, at y and y+1. The grey stroke keeps the given name, so anything that finds the line by name still does. The white one gets the name with "Light" appended. Because nothing draws a frame any more, the `QFrame` include goes away.

The caption icons are placed at `QRect(8, 0, 16, 16)` whatever the style or font. The caption starts with blanks meant to leave room for the icon, but where the label actually lands depends on the style's group-box metrics. I would rather ask the style: build a `QStyleOptionGroupBox` from the frame, give it the title and the label and frame sub-controls, and take `SC_GroupBoxLabel` from `subControlRect`. The icon then ends one pixel before the end of six blanks' advance in the frame's font. It is clamped at zero so a narrow label never pushes it off the left edge. Vertically it goes seven pixels above the label's centre, 16 square. This only works if the frame already has its title and font when `addPicture` runs. In `buildFrames` the name and geometry are set just before, and I need to check that the title is too.

The grid callback hands `applyGridToWindows` the `frmChild` objects themselves. The grid is the background of each window's design surface, though, so changing the outer window probably never shows. Passing `window->surface()` targets the widget that actually paints it. Other callers of `applyGridToWindows` probably need the same look.

Tests should check the grid by grabbing the surface, not the window, at a grid point after Apply. They should also check that a hidden window keeps its grid until it is shown again, and hiding the `frmChild` itself is enough for that. For the dialog, a test could find the line and its "Light" partner by name, check their colours and that they sit one pixel apart, and check that each caption icon lies inside its frame's caption row.